When two saves to the registry store run at the same time, each writes through the same fixed temporary file beside the store. One writer can truncate or interleave the other's bytes, and the rename can then install a mixed or partial file. Each save should write its own private temporary file, so the store only ever holds one complete save.

RegistryStore::Save builds the whole text in a stringstream and writes it to filePath_ + ".new" through an ofstream opened with trunc. It then renames that file over the store. The rename keeps readers from seeing half a file, but the temporary name is fixed. Two concurrent Save calls, from two threads or two processes, open the same path. The second truncates what the first is writing, and whichever renames first may install a mix of both. I will let mkstemp create the temporary from filePath_ + ".XXXXXX" so each writer gets a unique file, created exclusively, in the same directory, which keeps the rename on one filesystem. Since mkstemp gives a descriptor rather than a stream, I write with ::write in a loop, because a single write may be short. I stop on a zero or negative return and then check that the whole buffer was written.

If mkstemp fails, there is nothing to clean up and Save returns false. If close fails or the write is short, I remove the temporary and return false, so no stray files are left behind. The existing rename and its error handling stay as they are, and <unistd.h> must be included. I am not adding fsync, so durability after a crash is unchanged. A test should run several Saves concurrently with different contents and check that the final file parses as exactly one of them and that no temporary files remain beside it.